The shared application state (`AppState`) lives in the `host` namespace, which no longer fits where it belongs. It should be referred to through the `app` namespace across the codebase, including in the DD replay class. This keeps the namespaces consistent and stops stale references from breaking the build.

DDReplay takes an `AppState&` in its constructor and keeps it as `m_app`. It uses it for the busy cursor, messages, options and notation, and today it spells the type `host::AppState`. The state type is being placed in the `app` namespace. Every holder of that reference needs its spelling updated, or the header stops compiling once the old name is gone. The same move appears in TFileFlows, TSolver, TComments, CardPlay, TFillRecord, TViewerSession, TBDB, the option dialog and PlayController. So DDReplay just has to follow along. Nothing about what the class does changes.

I could add a namespace alias so that `host::AppState` keeps resolving. That would leave two names for one type, and most callers are being updated anyway, so I only rename the type. The forward declaration or include that DDReplay's header relies on for `AppState` still needs a look, along with the matching constructor definition in its source file. Beyond a clean build and the existing replay tests passing unchanged, there is nothing new to test.